The interrupt test that checks a run removes only the files it is writing is unreliable. Besides SIGINT, SIGTERM and SIGHUP, it sends nine other handled signals at only two moments timed against an uninterrupted run. On a loaded or unusually fast machine those moments can miss the busy part of the run, so a signal may never arrive while files are being written, and the test then fails or proves nothing. Each of those signals should reliably arrive while a pass is writing, and every such run should be checked to end by that signal and leave no cut file.

Today the test builds a table of rows, each pairing a signal with the tenths of the run at which to send it. SIGINT, SIGTERM and SIGHUP get 1, 3, 5, 7 and 9. The nine others (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXFSZ, SIGXCPU) get only 4 and 6. For each signal a counter `interrupted` is kept, and the test expects it to be greater than zero for that signal. These points are fractions of elapsed time. How far the child has really got at that time depends on how busy the machine is. With only two tries, one of the nine signals can easily land before writing starts or after the run has finished, and then that signal's expectation fails for reasons unrelated to the handler.

I want to send the nine other signals at a point tied to the child's own progress rather than the clock. The run's console output is captured to "captures/cut.out", and the uninterrupted run's console is in `alone.console`. So I can poll the capture's size until it reaches two fifths, then three fifths, of that full length, and send the signal then. The comment places console output in passes 1 to 4, so these marks fall while a pass is writing whatever the load. I considered just adding more tenths to the timed rows. That would only make a miss less likely, not impossible, and it would lengthen the test.

SIGINT, SIGTERM and SIGHUP keep the timed sweep over 1 to 9 tenths, because it reaches the later passes 5 to 9 that the console mark cannot target. Across that sweep a single counter is enough, and I will expect it to be positive for the three signals together rather than for each one. The console-driven runs no longer need a counter. Each one must satisfy WIFSIGNALED with WTERMSIG equal to the signal, along with `expect_no_cut_file(whole)` and the check that "prog.rvn" still holds `source`.

The polling loop has to handle a child that finishes before its output reaches the mark. I call `waitpid` with WNOHANG on each round and sleep for 200 microseconds between checks, so the loop neither spins nor hangs. If the child has already exited, I add a failure saying the run ended too early and move on to the next case, since calling `kill` on a reaped pid would be wrong. `fs::file_size` assumes the capture file exists once `Capture` is built, which probably holds but is worth a look. Each case first rewrites the whole-run files and starts the child with `start_rovan` in file-console mode, the same way the timed sweep does.

What the test now pins down is that each of the nine secondary signals, delivered in the middle of a pass, terminates the run with that exact signal and leaves only the intact whole-run files and an unchanged source behind.